The test helpers that make certificates with openssl are fixed to one identity. makeTestCert always uses the subject "/CN=127.0.0.1/O=WLQ Testschule/OU=Notenserver/emailAddress=…". makeTestCa always signs a server certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1,DNS:localhost. That is not enough to test whether a certificate names the host we connect to, or whether it comes from an authority the system trusts. Tests need certificates with chosen subjects and subjectAltNames. They also need the CA-signed server certificate as the chain a server sends, with its fingerprints already read, while existing callers keep their current defaults.

Right now makeTestCert builds the openssl "req -x509" arguments with a fixed -subj string. makeTestCa writes a fixed extension file, "subjectAltName=IP:127.0.0.1,DNS:localhost" plus "basicConstraints=CA:FALSE". It then makes the server's CSR with a fixed "/CN=127.0.0.1". On success it returns the three file paths caFile, certFile and keyFile. Nothing about the signed certificate gets read in. So a test that wants the fingerprints or DER of the CA-signed server certificate has to do that on its own. And every certificate these helpers produce names the same host.

The coming tests need more than that. One set checks host matching. It needs DNS-only names, wildcards, partial wildcards, IPv4 and IPv6 addresses, and certificates with no subjectAltName at all, where only the CN counts. Another set checks trust against the system's authorities: the trust dialog now tells the user when a certificate is not confirmed by a known authority. For that I need a server that presents a CA-signed chain, and I need to know that certificate's fingerprints.

The simplest fit is to make subject a parameter of makeTestCert, and subject and subjectAltName parameters of makeTestCa. The header gives them defaults equal to today's values, so existing callers don't change. For makeTestCert I'll move the old subject string into a named constant, kTestCertSubject, and use it as the default. I'll avoid keeping both the literal in the .cpp and the default in the header by passing the argument through as-is. For the extension file I write "subjectAltName=" followed by the UTF-8 of the parameter, and basicConstraints stays as it is. I'd rather not try to build certificates without any SAN through makeTestCa. The caller-supplied string always lands in the extension file, so SAN-less certificates come from makeTestCert, whose self-signed req carries no subjectAltName. I'll note that in the header comment.

For the chain, after the three paths are set, I concatenate the server certificate and then the CA certificate into a file named base plus "-kette.crt". I fill a TestCert with that file and the server key. Then I pass it through readTestCert with "sha256", so the new kette member carries the fingerprints. I'm assuming readTestCert reads the first PEM block, which is the leaf, since it comes first in the file; that still needs a look. If any of the three files fails to open, I return c with the paths set but kette left empty. That matches the existing "empty when openssl failed" contract, loosely. The header's TestCa struct gets the kette field and an updated comment saying 127.0.0.1 is only the default.

Edge cases: the subject is passed to openssl unquoted as a single argument, which is fine because QProcess takes an argument list. The subjectAltName goes into a config file, so a newline in it would break the file. Tests use fixed strings, so I accept that. The openssl failure path still returns before the chain step, so a failed run never produces a half-written chain.

Tests that should pin this down: host-matching cases across DNS, wildcard, IP and CN-only certificates built with these parameters. Empty and broken certificates must match no host and be confirmed by no authority. And the trust dialog text has to change. With SSL_CERT_FILE pointed at the test CA (or cleared), the self-signed default server must produce the "not confirmed by a known authority" line and a Host line, while a chain-serving server signed by the trusted CA must not.